Reading a string list from a buffer behaves badly when the data is damaged or very large. If the stated count is larger than the strings that are really there, the list is already cleared and partly filled when the read fails, so the caller loses what it held. A large valid list is also grown one entry at a time, so it is moved and reallocated repeatedly. A failed read should leave the caller's list exactly as it was, with the same contents and capacity. A good read should build the list at its final size.

Right now `ReadStringList` checks the count with `ReadCount`, clears the list, and then loops over `ReadString` with `push_back`. If the third of a thousand strings has a length field that runs past the end, the caller is left with a cleared vector holding two entries, and its old contents are gone. The header comment even describes this: it says the list grows as entries are read. On a good read of a very large list, every doubling copies or moves the strings already read. I can't reserve `count` before reading, because the count is exactly the field that can lie.

So I'll make two passes. First I walk every length field without copying anything, and only then touch the list. To do that I'll pull the body of `ReadString` into a private `NextString` that returns a `std::string_view` into the buffer. It keeps the same `maxLength` check and the same cut at the first NUL. `ReadString` then just assigns from that view. After the first pass I rewind to the position after the count. Then I clear, reserve `count`, and `emplace_back` each view. The second pass can't fail, because every field has already been checked. A failure in the first pass returns before `clear`, so both the contents and the capacity stay as they were. `ReadString` probably resets the position to the start of the failing field, so the cursor should end up at that length field with the overrun flag set.

The header needs `<string_view>`, the private declaration, and a corrected comment. The test should feed a count of 1000 where the second length passes the end. It should check that the read fails and sets overrun, that the position sits at that length field, and that both an empty list and a non-empty one keep their contents and capacity.